When a user minimizes the table input window while it is open and then restores it, the value they were typing into a cell should still be there. Pressing OK should then write that value back to the record. Restoring a window from the taskbar must not be treated like the program opening the window afresh, because that throws away the user's edits.

Several of these forms rebuild their contents in showEvent: they refill grids from the source, reset title and radio state, and clear the edit boxes. A show event also arrives when the window system restores a minimized window. So a restore probably reinitializes the table input and loses the text sitting in TBIVarEdit, or the grid cell behind it. The fix I am following guards each such showEvent with a check on whether the program itself made the show. If it did not, the handler only calls the base class and returns, which is the pattern in TMnuPrivateForm and TAdvEntryForm. I prefer this to saving and restoring the edited state around minimize, because it keeps every form's reset logic in one place and leaves a real reopen behaving as before. The table input form's own showEvent still needs a look to make sure it gets the same guard.

The test should type into the live cell editor, check that the grid cell shows "one2", and then minimize and restore through a shared test helper. After that it should check that the cell still reads "one2" and that accepting writes "^Aone2" into field 7. Sibling tests cover the edge case in the other direction: a hide followed by a show from the program must still start the window afresh.